When looking up the sandbox profile folder fails, callers only get false and cannot tell why. They need the platform's error code for the failure, so the failure can be reported or acted on. Callers that don't care should not have to change.

Today GetSandboxFolderPath takes the SID and a path reference. It returns true with the path filled, or false with the path untouched. Whatever HRESULT the platform gave along the way is thrown away, so a caller cannot say whether the profile is missing, access was refused or something else happened. The folder-lookup helpers are gaining optional HRESULT* failure parameters for the same purpose, and this function should follow the same shape. I am adding an optional HRESULT* failure that defaults to nullptr, so existing call sites still compile unchanged. The header now needs platform/base_types.h for HRESULT.

The implementation has to write the platform's code on every false return, at each point that can fail. It should never write through a null pointer, and it should leave `path` alone as before. The promise to release every allocation, also while an exception passes, must still hold. A test should pin three things: a failure reports a failing code, a null `failure` is accepted, and a success leaves `path` filled and the call returning true.